Exiting Velloran while a download is still saving ends the program straight away and cuts the download off without warning. Exit should ask first, whichever way the person chooses it. They should be able to keep downloading, with nothing closing, or to confirm the exit.

Today every exit path the person triggers goes straight to ending the program. That covers File's close item, closing the main frame, the tray's Exit, and in full screen both the toolbar's close button and closing the window. None of them checks whether anything is still saving, so a running download is simply lost. The engine already sees each download as it is requested. So I plan to have the web session track those requests and count the ones still in progress. The app context gets that count through a hook, so tests can fake it without a real engine. A single check on the context builds the warning box with the counted number. Each user-initiated exit then calls that check, which is better than copying the prompt into every handler. Internal ends must not ask, and neither must a program that has already ended. With zero downloads, no box is shown.

In this full-screen test I want to pin down two things. With one download running and the default answer, the "exitWithDownloads" dialog shows, the process does not end, and the window stays visible. Once the script answers Ok, exit ends with code 0, hides the tray icon and hides the main window. This needs to hold for both the toolbar button and a plain close.